The UI layer's foreground executor is documented as main-thread only, but nothing enforces it. If code on a worker thread calls spawn, defer, after, resume_at, cancel or run_ready directly instead of going through App::post, it silently races on the executor's deque and timer map. The bug shows up later as corrupted state or an occasional crash, far from the call that caused it. We want such misuse to fail loudly at the offending call, with a message telling the caller to post instead.

The executor keeps plain containers: m_deferred, m_timers and the m_timer_sequence counter, with no locking. run_ready does take a lock-scoped swap of a posted deque, which is the path other threads are meant to use. Every other entry point assumes it is called from the main thread. A stray call from a background task today is undefined behaviour that may go unnoticed for a long time. The same gap exists for entities and windows, and those files get the same treatment alongside this one.

I'll include the shared main_thread header and put an assertion at the top of each public entry point that touches executor state: spawn, defer, after, resume_at, cancel and run_ready. I'm not adding a mutex. Locking everything would hide the design mistake and cost every turn, and the posted-queue path already exists for cross-thread work. All sites use one message, "the foreground executor is main thread only; other threads post", and App::begin_job uses it too, so the failure names the cure. I'm leaving time_until_next alone here. Whether the destructor needs an assert I still want to check, since teardown order may run on another thread in tests.

Edge cases: the main thread's identity has to be fixed before the first executor call, probably when the App is constructed. Tests that build an executor without an App may need a look. The assertion probably compiles out in release builds. A test should confirm that calling defer or after from a spawned std::thread trips the assertion in debug builds, and that posting from that thread still works.